The generated DCL and AutoLISP for a dialog fail or misbehave in AutoCAD in several common cases. Radio buttons placed straight in a dialog, or in a plain column or row, are written without any radio cluster, so they are not mutually exclusive and may not load. A column or row holding nothing but radio buttons is still written as an ordinary column or row. Text containing a backslash, such as a Windows path to the DCL file, or a dialog name with quotes, is not escaped. Alignment words that do not apply along a cluster's direction are still written. The output should load and work as designed.

Today WriteChildTiles sorts a container's children by top or left, depending on column order, and hands each one to its writer one level deeper. Nothing checks what kind of container the radio buttons sit in. A radio button written straight into the dialog body or into a plain `: column {` is not grouped with its siblings. AutoCAD expects radio buttons inside a radio_column or radio_row, and only there does it make them exclusive. The cluster writers pick `: radio_column {` only for a group cluster whose isRadioGroup is set. A plain TClusterPanel full of radio buttons always comes out as an ordinary column or row.

I want one rule that both the cluster header choice and the child loop use. IsWrittenAsRadioCluster decides it. A group cluster flagged as a radio group is always a radio cluster. Otherwise, a group cluster or plain cluster panel counts as one when every child that has a writer is a radio button and there is at least one. Children with no writer are skipped, so they do not count against it. Any other container, including the dialog itself, is never a radio cluster. The column and row writers then use it to choose between `: column {` and `: radio_column {` or `: row {` and `: radio_row {`, and the boxed writers stop reading isRadioGroup on their own. That keeps the header and the wrapping from disagreeing.

In the child loop, when the container is not a radio cluster, I open a radio_column (in column order) or radio_row around each unbroken run of radio buttons. I close it when a non-radio tile arrives or the loop ends. Runs split by other tiles become separate clusters. That changes behaviour, since they no longer share exclusivity, but it matches their visual separation and I note it in a comment. I considered moving the buttons to the end of one cluster, but that would reorder the layout. Wrapped buttons get one extra indent level, so I pull the four spaces into a named constant. Inside a true radio cluster nothing is wrapped, which avoids nesting a radio_column inside a radio_column. The early return for an empty child list can go, because the loop then writes nothing and no run is ever opened.

Escaping needs its own fix. EscapeQuotes only handles quotes, so a path like C:\dcl\x.dcl reaches load_dialog with raw backslashes that AutoLISP reads as escapes. I rename it EscapeString to reflect the broader job. It doubles backslashes first, then escapes quotes. The order matters, or the backslashes added for quotes would be doubled too. I also apply it to the file and dialog names in the load block, which were not escaped at all. Every caller in the tile and Lisp writers has to switch to the new name.

For alignment, DCL accepts only left, right or centered along a column and only top, bottom or centered along a row. I add LayoutDirection, which reports Row for TDCLRow and TDCLGroupRow and Column otherwise, including a null container, and ParentDirection for a tile's own alignment. The attribute writers then skip words that do not fit. Separately, in the Lisp writer, a bare action name should get its empty argument list so defun gets a valid form.

Tests should cover the following. Radio buttons directly in the dialog get wrapped in a radio_column. A run broken by a button yields two clusters with correct braces and indentation. A column of only radio buttons becomes `: radio_column {` with no inner wrapper. A mixed cluster keeps its plain header but wraps its radio runs. A radio group with non-radio children still gets the radio header. A string with both a backslash and a quote escapes to `\\` and `\"`. An alignment of top under a column is omitted.